ASF files that GStreamer writes straight from its encoders stamp the pictures 1000 hours after their sound. Opened today, such a file places its sound 1000 hours away from its pictures, so the sound is never heard with them. Cutting and splitting it also goes wrong, because seeks by time land in the wrong place. The sound of such a file should play with the pictures from their start, and cuts and splits should keep it in sync, as they already do for GStreamer's other ASF output.

When the reader opens a file, it takes the sound's zero from the pictures' zero, rescaled into the sound stream's time base, and measures the sound against that point. For GStreamer's straight ASF the sound's timestamps lie about 1000 hours before the pictures'. The sound then falls entirely before the picture span and is never played with it. I want to catch that case in the reader and then let the sound's zero be its own first timestamp, scan.audioFirst.

A blanket tolerance, such as "more than N seconds apart", could wrongly realign real files whose sound simply starts late or early. I use a relative test instead. The sound must lie wholly on one side of the pictures' span, and the gap to that span must be greater than the longer of the two durations. Normal offsets fail that test, and a 1000-hour offset passes it. If either scan.audioFirst or scan.audioEnd is missing, the check returns false. The check only runs when the file has video, and the picture span comes from index_.DurationMs().

Realigning the sound is not the whole fix. The file's index counts from zero, so seeks by time land elsewhere, in both the video decoder and the audio decoder. The video decoder's start-of-file fallbacks need to become separate attempts, each checked by the read that follows. The audio decoder needs to notice when it hears nothing, or lands after the stream's first frame, and then rewind or reopen a fresh demuxer. The cut/split test gets an "asf-straight" GStreamer case, which should pin down that sound stays on the same timing through a cut and a split.